The report tests each carry their own small helper that parses a template from XML and aborts with "template refused" if the loader rejects it. This test file for growing and eliding memos has its own copy, and the same few lines probably recur in other report test files. Each file keeps its own version, and they can drift apart in naming and in how failures are reported. I want one shared way for report tests to turn template text into a ready template. This file should use it instead of a private copy, and its tests should keep checking the same things.

At present this file defines `parsed` in its anonymous namespace. It calls `mv::parsereporttemplate` with the content and an empty path, and if `load.ok()` is false it calls `qFatal` with the loader's message. Otherwise it moves the template out of `load.reporttemplate`. Four tests use it: the header test driven by `headertemplate`, the elide test built from attributes, `growthbeyondapage` and `pagenumberinrows`. The helper is pure boilerplate and not specific to memos. Keeping a private copy here means every report test file grows its own, and they are likely already duplicated. I'll look at the other report test files to confirm.

I'm moving it into a shared test header, `reportfixture.h`, as `parsedtemplate`. I'm not keeping a local wrapper named `parsed`. That would just put back the indirection I'm trying to remove, and the short name `parsed` is too generic to share across files. The shared version has to behave exactly like the old one. It takes a `QByteArray`, passes an empty source path, fails hard with the loader's message on refusal, and returns the template by value through a move. If it behaved any differently, a template these tests rely on might pass quietly or fail in a new way. The elide test builds its argument by concatenating string literals with a `QString` of attributes, so I need to check that this expression still converts to the parameter type in the header. The `answering` helper stays local because it is specific to these tests. Once the helper is gone, `reportpreparer.h` and `reporttemplateloader.h` may no longer both be needed here, but the tests still call `mv::preparereport`, so I'm leaving the includes alone.

The build file must put the new header on this test's include path, and other test files should later switch over as well. No new test is needed. The existing cases already check that prepared output is the same, and a broken helper would make them fail right away.